When another program holds the log database locked while we open it for the first time in a run, the open gets held up trying to add the lookup indexes. Those indexes may then also never get made during that run, even after the other program lets go; I'd like that checked. The open should go ahead at once. Reads should fail with a plain message naming the database as in use by another program, without showing SQL. A later open, once the lock is gone, should make every index. The tests should also check both head indexes, not just one.

Today the log database tests check indexes in two places. One is a fresh database. The other is a file made elsewhere with no indexes and no event tables. For the heads they only ask whether some index on Log_head has the column list (SerialNo, StationID, UserID, FolderID, Types). That check passes even if Log_Head_Shown, the index over the trimmed, case-folded identity used by the list and by deletion, is missing or built over the wrong expressions. Nothing covers a file that another connection holds locked at the moment it is first opened.

In the library, CreateIndexes runs every Create Index statement and ignores every failure. It has to, because a read-only file must still be read. But a lock is a different kind of failure. Each database file gets its indexes only on its first open in the run. So if that first open meets a lock, the run probably treats the file as done and never builds the indexes for it. Whether the statements also sit waiting on a busy timeout depends on how the connection is set up, and that needs a look. I am changing CreateIndexes to collect its statements and run them in order. It stops and returns false at the first one refused with SQLITE_BUSY or SQLITE_LOCKED. It tells these apart by masking the native error code to its primary part, so extended codes count too. The statements must not wait for the lock, and a later open retries once the file can be written. Waiting out the lock is the obvious alternative, but it would let another program hold up our start, and the window and automatic-mode tests now expect the start not to be held up.

A locked read also needs a proper failure. QuerySql is to throw a DatabaseInUseError. Its Message says the database, given by its native path, is in use by another program, and it contains no SQL. Its Detail keeps the statement followed by ": " and the driver's text for the serial log. A LogDatabaseInUse query reports whether the file is locked and can fill in a detail that mentions "locked".

In the test file, I will pull the raw-file setup out of the existing test into MakeUnindexed, which takes an optional list of tables to skip. The new test reuses it with nothing skipped. I will add a LockHolder that opens its own named connection, begins an exclusive transaction, and can Release early. Release rolls back, closes, drops its handle and removes the connection. The destructor calls Release, which does nothing once the connection is gone, so the test can end the lock midway and still clean up on failure. HasHeadIdentityIndex becomes HeadIndexes. It lists each head index by name followed by the text from its first parenthesis, ordered by name, and the result is compared whole against ExpectedHeadIndexes. That expectation builds the shown columns with TrimmedIdentitySql and " Collate NoCase" in the same way as the library. So it pins the names, the column order and the collation rather than the trimming expression itself. A PrintTo overload for QString makes failed comparisons readable, and QDir is needed for toNativeSeparators.

The new test makes an unindexed file at the default path, locks it, and opens a LogDb. The open must succeed. LogDatabaseInUse must be true with "locked" in its detail. A count of Log_Head must throw DatabaseInUseError, and reaching the line after it counts as a failure. The message must name the native path and contain no "Select", and the detail must start with the statement. After Release, LogDatabaseInUse must be false. A fresh LogDb must then have seven RelNo indexes and both head indexes, which proves the locked first open did not use up the run's one attempt.

One edge case is that the holder must really hold the lock, so the test asserts Locked() first. Another is that the first LogDb is scoped so its connection closes before the lock is released and the file is reopened.